Today, when the server accepts a business login that this library cannot take, the caller gets a misleading result. This happens when the ids would collide with or misfile a session, or when there is no memory to file the session. A login or push registration whose link is lost while waiting also reads as a plain timeout. The caller should get a distinct code for each case. An untaken login should be logged at error level, noting that the account stays logged in at the server, and nothing should be sent that could end another session of the account.

Right now the login paths handle a server acceptance that cannot be used in a misleading way. OnInit in the margin and spot traders rejects out-of-range ids and just delivers an answer. The waiting side then treats it as an ordinary refusal or as accepted-but-unfiled. FileSession can fail on memory, and that only shows up as a null record. A failed wait always reports kErrLoginTimeout. TradeGatewayPushRegister also folds kStopped into the timeout path. I want a failure code carried in the answer: 1032 when the ids are unusable, which also covers node 0 with fund index 0 because that is session id 0, and 1033 when there is no memory to file. A stopped wait should take WaitStop::ReasonOr, so a lost link reports 1002.

For reporting, I am declaring ReportUntakenLogin on the interface class next to NotOffered, so both businesses share one log line and one SetLastError. The tempting fix is to send a logout. I reject it because the gateway answers a logout by account alone, so it could end some other live session of the same account. The header comment on TradeGatewayPushRegister needs to mention that 1002 also covers the owning login losing its link. Tests should pin down these cases: node 0 with fund index 0 gives 1032, a filing memory failure gives 1033 with no logout sent, and dropping the link mid-wait gives 1002 rather than the timeout code.